The benchmark source that fills a database with drivers, tables, races and lane results, then times queries, does not follow the project's formatting style. Several statements run past the column limit or pack long method chains onto one line. That makes the file stand out in formatter checks and in reviews. Reformat it to match the house style, with no change in behaviour or output.

The benchmark code works, but three spots do not match what the formatter produces. In fill, the SqlInsert on "Races" chains set calls for TourID, TabID and RaceID on one line and then puts exec on the next. The neighbouring inserts, such as the one ending in set("Inaktiv", false), put one call per line. In run, the printf call breaks its arguments at an odd spot. In main, the setErrorReporter call with its lambda is probably over the column limit. These are the lines a formatter pass would flag.

I will give the Races insert one set per line so it matches the other inserts. I will move GlobalDrivers up onto the format-string line of the printf. I will break setErrorReporter before its lambda argument. I am keeping this to whitespace only: no renames, no reordering of set calls, no change to format strings. That way the printed output and the data written stay exactly as they are, and the timings stay comparable with earlier runs. I will not add a test. The check is that the code still builds, the formatter reports nothing for this file, and a run prints the same text as before.